The floor-standing platform book has nowhere to store or edit the inputs its 2022-edition calculation needs: the frame's smaller plan dimension, the ground's characteristic bearing value, the pad area under a standing tube, and whether the ground is backfill. These must be stored and editable keys with sensible defaults, so the 2022 book can check the frame width and the foundation bearing.

Right now the platform's binding table covers the Basepara keys only as far as BoardSupportDistance, fastenerType and fasternerCoefficient, followed by the edition key. TBaseParaOfPlat has no field for the plan width, fg, the pad area or backfill. So the 2022 book has nothing to read, and a user has nothing to edit. I add Width, fg, PadArea and Backfill to the struct, each with a default (6.0, 120, 0.25, false). I bind them under Basepara.Width, Basepara.fg, Basepara.PadArea and Basepara.Backfill, placed just before the edition binding. I keep them in BasePara beside the other frame inputs rather than making a separate 2022-only section, so existing storage and Assign keep working. I also add an edition-defaults hook that fills in 2022 values only when CodeEdition is kEdition2022.

The existing key-order test in PlatformBooks, FloorStandingPlatformKeysAndDefaults, lists the keys exactly. It has to take the four new keys, in order, between fasternerCoefficient and CodeEdition. The defaults it already checks for BoardSupportDistance and MaterialDumpStd should stay the same.